Exporting many rows is slow because cursors hand over every number, flag and date as a QVariant; only plain text already avoids that. Readers of many rows should be able to take these values directly, and must get exactly what value() would give. On MySQL/MariaDB, a read-only cursor should also stream its rows instead of holding the whole result. The streamed rows must match the Qt driver's fields and values for every column type. A server error partway through must fail the read and not look like the end of the result. Leaving a cursor early must free what it holds.

Today RowCursor offers one shortcut past QVariant, utf8Text(). The SQLite cursor returns true from it only when the column is not Date, DateTime, Time or Boolean, the stored value is SQLITE_TEXT and the bytes are valid UTF-8. Every other column goes through value(), which builds a QVariant per cell, so an export of many numeric or dated rows pays that cost on each value. On MySQL a read-only cursor goes through Qt's driver.

I want one call that describes the cell instead of a growing set of per-type methods beside utf8Text(). That call is cell(), filling a Cell whose kind is Null, Integer, Real, Flag, Day or Text, or Other when the cursor cannot tell without building the value. Separate methods such as one for integers and one for dates would each need their own virtual call and their own rule for when they apply. A single kind with an Other fallback keeps every cursor correct by default. The contract is strict: whatever cell() reports must be exactly what value() gives.

SQLite is where that contract is easiest to break, because a column of any declared type can store anything. An integer in a DATE column, or a text in a BOOLEAN column, must fall back to Other, because sqliteValue() converts such values. The SQLite test declares columns of many types, including one with no declared type, and stores the same awkward values in every column. These include NULL, the minimum int64, -0.0, '7', dates written several ways ('2024/3/5', '2024-02-30', full-width digits, a date with a time), empty text, Chinese text, a blob, and invalid UTF-8: a lone surrogate, overlong forms, a code point past U+10FFFF and a truncated sequence. For every cell, whatever kind is reported must agree with value() in type and content. The test also asserts that every kind, Other included, actually occurs, so the fast paths are really exercised.

For MariaDB the streaming read-only cursor opens a connection of its own, and here the reference is Qt's driver. I compare the two by opening the same query twice: once streamed, and once inside a transaction, where the read goes through the driver. Names, types and sizes of the fields must match. Values must match in metatype, nullness and equality across a wide set of column types: signed and unsigned integers up to BIGINT UNSIGNED, TINYINT(1), DECIMAL(65,0), FLOAT, DOUBLE, zero dates under an empty sql_mode, fractional DATETIME and TIME, negative TIME, YEAR, BIT, ENUM with Chinese values, SET, JSON and binary types. Duplicate column names and constant expressions are in the select list too. One difference is allowed: the driver cuts a double to its column's width, so for the x columns the streamed value only has to be within 1e-15 relative and equal to the stored number. Here the Integer kind may be Int, UInt, Short, UShort or LongLong, which is why the helper checks all of them.

Two failure paths need pinning down. In the first, a subquery returns more than one row at a late row. In the second, another connection kills the query. In both cases next() must throw with the server's reason after more than 100 rows have come, and a later next() must return false. The second case reuses the main connection while the stream is still open, which shows the stream really lives on a separate connection.

Finally, dropping a cursor before its last row must end its extra connection. The processlist count goes back to its earlier value, and the main connection can open another cursor and read all 3 rows. The export code probably needs its use of utf8Text() moved to cell(). The other cursor implementations still need a look to see what their cell() should report.